The Triángulos and Cuadriláteros menu buttons only open placeholders today. Those figure windows need their exercise counter with a lowercase leading "ejercicios:", but the shared helpers only produce "Ejercicios:". Please add that lowercase padded variant so both windows can open for real.

The header declares a family of counter formatters. ContadorRelleno builds "Ejercicios:", then blanks and N, then "; Errores:", then blanks and M. Each number gets 3 minus its digit count in blanks, and none at four digits or more. The other formatters vary the spacing or punctuation. None of them starts with a small "e", and the triangle and quadrilateral windows probably show exactly that text. Form3 and Form5 should include this header and call a shared helper rather than each format the string itself. So I'm adding ContadorRellenoMinuscula, with the same padding, and an inline overload taking a ContadorEjercicios, matching the existing pattern.

I won't give ContadorRelleno a case flag. That would break its callers and stray from the one-function-per-format style of this header. The implementation should reuse Padded so the blank rules can't drift apart. Only the first letter differs: "Errores" keeps its capital. The test should check, for every padded row, that the new result equals the ContadorRelleno result with the first character swapped for 'e'. That covers padding at each digit width too. The menu then opens Form3 and Form5 instead of their placeholders.